In the product row, very long prices (billions of rupiah, kyat or dong) can wrap in the middle of their number, or get cut short, on narrow phones. Both the sale price and the struck old price should break only at a space, never between digits. A number too wide for one line at the usual readable size should shrink further until it fits on a line.

Today ProductCell::layout sizes the title and then measures priceLabel with textHeight(columnWidth). The figure labels are set up with kFigureMinimumScale, word wrap and at most two lines, and that is all that controls how a price fits. When a single word such as "₫9,999,999,999,999" is still wider than the column at that minimum scale, wrapping has nowhere to go except inside the number. My fix is to compute, for each label, the scale its widest space-separated word needs to fit the width, and lower the label's minimum scale factor to match. I don't want to change the text or add no-break characters. I'll put this in a catalog_detail helper called keepWordsWhole, next to setUpFigure.

The helper starts from a proportional estimate. It then steps down by 0.25 pt, or 1 px for fonts sized in pixels, until the widest word fits, stopping at the smallest step. It must handle a zero width or an unset size. It has to run on both priceLabel and oldPriceLabel before either is measured, because the measurement depends on the scale. The tests should use billion-scale rupiah, kyat and dong prices and check that the drawn text comes out whole, with no "…" and no break inside the number.